Calendar import loses or alters data, even when it reads back our own export. Leading blanks in texts disappear. A name containing "^n" turns into a line break. Starts after 2999 are refused although the program keeps dates up to 9999. Zones with absurd offsets get applied. Our own title and venue are taken from SUMMARY and LOCATION. Odd agenda status numbers are passed straight through. The size check can let through a meeting with many short entries, and that meeting is then lost at the next start. A file we export should import back exactly, and imports from other programs should fail gently.

The importer rebuilds our own fields through OwnText, which unframes the raw X value and decodes it. libical has already dropped the blanks at the start of a value by the time we see it, so a title or note beginning with spaces comes back shorter. The export now names those blanks in an X parameter under CalendarNames::lead. On import I walk the property's X parameters, match that name case-insensitively, convert the word back to blanks with LeadingBlanksFromWord, and prepend them to the unframed text before FromCalendarText runs. Doing this inside OwnText covers every own field at once. Title and venue are now read the same way when their own X properties exist. Files from older versions lack those properties, so SUMMARY and LOCATION still apply to them.

PersonName has the opposite problem: it decodes too much. icalparameter_get_cn already returns the CN with RFC 6868's ^n, ^' and ^^ resolved. Running DecodeParameterValue over that result decodes a second time, so a literal "^n" in a name becomes a newline. Passing the name straight to FromCalendarText fixes it. A test should round-trip texts containing "^", "^n", "^^", quotes, backslashes, CRLF, blank-only values, long runs of spaces and non-ASCII text through every field, and compare them exactly.

The start date has three separate issues. First, icaltime_is_valid_time rejects every year after 2999, while CDateTime accepts 100 to 9999. I only refuse null times and negative years here and leave the range to date.IsValid(), which already produces the "outside the years 100 to 9999" message. Second, a zone libical resolves can still yield an offset no real place has. I check OffsetIsPlausible after icaltime_set_timezone, and if it fails I treat the time as written. Third, DropUnsafeZone may strip a TZID it distrusts, and that case counts as unknown. The old bool can no longer tell these cases apart, so I am switching to a ZoneTrouble enum with none, unknown and implausible. Each gets its own remark, and the implausible one says the zone is more than 18 hours from UTC. Because LocalStart must not reset a trouble already set by DropUnsafeZone, it only sets unknown when no zone is found.

Agenda status is parsed as a number and cast to CDateTime::Status. The agenda file's reader treats anything other than valid or null as invalid, so the importer should do the same and not hold an out-of-range enum value.

FitsItsFiles took a shortcut whenever the text bytes stayed under maxDataFileSize / 4. That shortcut ignores per-entry overhead. Thousands of empty attendees have almost no text bytes, yet their encoded file can still pass the limit. I am replacing it with FitsStoredFiles, which adds a generous 32 bytes per entry and four times that for the record, plus the id, and takes the fast path only when that total stays within the limit. Otherwise it falls back to really encoding each file. I am making it public in the header because the sharing code in the app probably wants to check meetings before storing them.

Two small follow-ups go with this. NUL stripping now goes through ParserInput. StoreImportedMeetings takes a span so callers can pass slices, and an inline vector overload keeps existing callers compiling. Tests should also pin the seconds comparison on our own start date, so that a start moved by seconds still counts as moved.